When a maximized skinned window is minimized and brought back from the task bar, its size stays the same but its show state changes. The skin's caption band is not repainted, so the caption buttons can show the wrong state. The frame should be repainted whenever the show state moves, even with no change in size.

Today the frame repaints the non-client band for a new show state only on a sys command, and only when the state differs from the one asked for. The WM_SIZE handler sets showState_ from the wParam and updates the region, but it never redraws. WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO refresh the state through UpdateShowState and also do not redraw. So a restore from the task bar, which keeps the maximized size, flips the state but leaves the old buttons painted. I will add one helper that takes the earlier state and repaints when the state moved. It should act only on a visible window in the active or refresh phase, so that new frames are not painted. The sys-command path, the size path and the window-position path will all call it. The sys-command path will then also pick up the phase guard.

In the frame test, I add two WM_SIZE steps to the repaint sequence, SIZE_MAXIMIZED and then SIZE_RESTORED, both at the current width and height. Each step must cause a repaint of the band while the client size stays the same.